The fake guest in the test helpers answers "true" to every method except ping. The app now reads partition health, checks the filesystem on eject, and parses mount results, so these fakes need to answer like a healthy card. Otherwise mount and eject tests cannot model the normal path.

Right now FakeVM's defaultScript returns "\"pong\"" for ping and a bare "true" for everything else. The app probably now expects structured answers. mount_partition should carry a name and a read_only flag. check_filesystem should report that it started. check_status should report state, pass, percent, exit_code and output. A bare boolean probably breaks parsing or sends tests down an error path. I'll add one inline function, healthyCard, that gives these answers. It mounts sdb2 read-write, check_filesystem starts, and check_status reports finished with exit code 0 at 100 percent. Every other method still gets "true". defaultScript then falls through to it after ping.

I'm making it a free function instead of inlining it in the lambda. Tests that write their own ping scripts, like the third-attempt pong test, can then reuse it for the non-ping methods and stay on a healthy card. The ScriptedGuest in the other helper needs the same check_filesystem and check_status defaults and a mount_partition answer with only the read_only flag, seeded in its constructor, with per-test results layered on top. Tests should confirm that a normal mount and eject still succeed.